When the encoder builds the colour layers, only the background looks at an eroded copy of the mask, and the foreground looks at the raw mask alone. So neither layer can tell a fine mix of ink and paper (thin strokes, dither) from real marks on open paper. Colours bleed into the wrong layer, and small patches of open paper inside ink cells are not measured as they should be. Both layers should make this distinction the same way. The no-erosion encode flag should still stop the background from averaging over eroded white.

In `codeLayers` today, the foreground goes through `ImageUtils::subsampleWithMask` with the caller's mask in mode 0. The background goes through the same function in mode 1 with `minCount`. For the background only, and only when `kEncodeFlagNoErosion` is clear, a tightly packed eroded copy is made with `erodeMask` and used in place of the raw mask. Each layer therefore sees a single mask. The foreground never sees the erosion, and the background never sees the raw bits beside the eroded ones. Neither can ask whether a given paper pixel belongs to a fine mix that erosion wipes out or to open paper that survives it.

My plan is to hand both layers the raw mask and its erosion together. I'll use a small `ImageUtils::LayerMasks` bundle holding the mask, its stride, the eroded copy and its stride, the packed flag and the dpi. Two purpose-built entry points, `subsampleForeground` and `subsampleBackground`, take that bundle. I could keep `subsampleWithMask` and add another mask argument plus a mode integer. That would grow an already long positional list and keep the opaque mode 0/1 switch. Separate functions say which layer is meant, and the background one takes `minCount` and an explicit `averageClear` boolean. `averageClear` is the negation of `kEncodeFlagNoErosion`. The flag keeps its documented effect on how the background averages white, even though the eroded copy is now always computed.

The erosion moves out of the background block and is computed once, before either layer. If neither `plan.hasFG44` nor `plan.hasBackground` is set, the function returns `layers` before allocating anything, so JB2-only pages pay nothing extra. The eroded rows stay tight at `maskRowBytes(px.width, mask.packed)`, whatever the caller's stride. The byte count is that stride times `px.height` in `uint32_t`. For 65535 × 65535 bytes that product still fits, so the bound stated in the comment still holds. `mask.packedFlag()` drives both the erosion and the bundle, so byte masks and packed bit masks should behave alike. The dpi goes in too, probably so the new routines can scale their notion of "fine" to the scan resolution. That needs checking in the implementations.

Other work travels with this. The two new functions need to exist in `ImageUtils` with the signatures I'm calling. `subsampleWithMask` may stay for its existing benchmark, which is fine. A benchmark next to it should exercise the new pair at the same factors, background at 3 and foreground at 12, on the page mask and its erosion, so the cost of the extra mask lookups can be seen.

The existing test `BackgroundCellsCountAtTheFactorReadersInfer` has to be reworked. It relies on a 2 × 5 hole of green paper, 10 pixels, inside an ink centre cell being too few to count. Under the new rules a hole that thin is probably a fine mix rather than open paper, so it no longer isolates the counting rule. A 7 × 8 hole in the same 27 × 27 page, 56 pixels, is open paper, and most of it survives erosion. Readers infer cells of 9 at factor 12, so a cell holds 81 pixels and needs 54. The hole clears that, and the centre should decode green (green above 150, red below 100). Counting at the nominal factor 12 would need 96 of 144 pixels, leave the cell unmeasured and fill it red from its neighbours. So the flipped expectation pins the factor the cells are counted at.

I'd also like the existing wide-stride byte-mask test to keep passing. That checks that the eroded copy's tight stride and the caller's stride are never mixed up now that both travel in one bundle.